The geometry that decides where a clip's picture lands in the output, whether fitted to the bounds or filling a box set by aspect, scale and centre, lives only inside `placed`. Other code that needs the same rectangle, probably for hit-testing or overlays, cannot get it without copying the arithmetic. Expose that placement so every caller agrees with what is drawn.

Today `placed` computes the box inline. When the clip has no frame and the state is the identity, it returns `fit(picture, bounds)`. Otherwise it compares outputAspect with clip.aspect to get a width and height fraction, multiplies both by state.scale, and centres the box at centerX and centerY times the bounds size. Then it draws picture-in-picture, with rotation about the box centre when the absolute rotation exceeds 0.01. Nothing outside can ask for that rectangle, so any second user would have to copy the math and could drift from what is drawn. I am moving the computation into a free function next to `fit` and `pivot`, declared in the header. It returns the box plus a flag that says whether this is the fitted case.

For the fitted case I return the bounds themselves as the box. That way `placed` can call `fit(picture, box)` and give the same output as before. I use a flag rather than an optional or two functions, because callers need the rectangle in both cases and still have to tell fit from fill. The rotation and rounding code in `placed` stays as it is. Tests should check that the identity case with no frame reports fitted with the box equal to bounds, and that the rectangles on both sides of r = 1 are right: fh equals r when r ≤ 1, and fw equals clip.aspect/outputAspect when r > 1. They should also show the box scales with state.scale and is centred on centerX/centerY.